The JSON export currently lists each record with no sign of whether a supervisor overrode its finalize refusal. Anyone auditing an export cannot see who decided what the rules alone refused. Each exported record should carry its finalize overrides, meaning the reason and the time of each, oldest first. A record that nobody overrode should get an empty list. A single record read back through the records endpoint should stay exactly as it was posted, with no overrides field added. This should work on both the SQLite and PostgreSQL backends.

DocumentReader::each streams records through one query over the records table, selecting document, attempt, stored_at, server_version and page_version. documentOf turns each row into a StoredDocument. Overrides live in finalize_overrides, keyed by record_id and ordered by seq, and the export never reads that table. I want the overrides to come back in the same snapshot as the records. The simplest way is a correlated subquery per row that aggregates them into a JSON array string. A second query issued afterwards could disagree with the records if writes happen in between.

The JSON functions differ by backend, so I branch on lease_->backend(). On PostgreSQL I use json_agg of json_build_object with ORDER BY o.seq, wrapped in COALESCE with '[]' because json_agg returns null when there are no rows, and then cast to text. On SQLite, json_group_array over an inner subquery ordered by seq keeps the order and already gives '[]' when there are no rows. The result is column 5, which I read as optionalText and put into a new optional overrides field on StoredDocument. documentOf itself leaves that field as nullopt, so other readers don't pay for it. Every aggregate initializer of StoredDocument gains a sixth member, including the golden export fixtures.

The export writer probably still needs to embed this text as a JSON array under "overrides". That needs a look. A test should post two records, add two overrides to one of them, and then check the JSON export. It should confirm the order of the reasons, that created_at is non-empty, that the other record has an empty array, and that GET of a single record has no overrides key.